One expected-message entry in the BrokenInitFilesStopWithAMessage death test runs past the project's line-length limit. That makes the file fail style or format checks. It should be wrapped to fit without changing the regular expression the test checks against.

The table in Init_DeathTest::BrokenInitFilesStopWithAMessage pairs an original fragment of data/init.yaml, a broken replacement, and a regex for the message the loader should die with. The entry that swaps "- look: []" for "{look: [], talk: []}" has its expected message written as one long string literal: "Checking for nstring in non-singular input \\(functions/1/effect/1, data/init.yaml:[0-9]+\\)". With the indentation, that line is much longer than its neighbours and is probably over the formatter's column limit.

The simplest fix that keeps behaviour the same is to split the literal into two adjacent string literals, breaking after "functions/1/effect/1, ". C++ joins adjacent literals at compile time, so the regex stays exactly the same. I have to keep the trailing space inside the first piece and keep the escaped parentheses whole so nothing shifts. Nothing else needs to change. The existing death test already checks the message, and it should pass unchanged.